The Firefox cleaner still gets its system services and settings through the cleaning-specific services bundle. The rest of the program (TCleaners, the engine, the test helpers) now runs on the shared platform services and settings store. TFirefox should take those same two pieces, so one duplicate bundle no longer has to be kept in step.

Today TFirefox copies a TCleaningServices into its `s_` member and holds a reference to the TFolderCleaner it empties folders with. TCleaners is being switched to take a TPlatform, copied, plus an ISettingsStore reference, and it builds its own folders_ from platform.fileTree and platform.systemFolders. The test helpers are dropping TMemorySettings and TestServices in favour of TFakeSettings and TestPlatform. TFirefox is left as the one place still built on the old bundle. I'll give its constructor the same shape as TCleaners: a TPlatform copied into `p_`, an ISettingsStore held by reference, and the folder cleaner as before. I'm not making it hold a TCleaners, because it only needs the platform, the settings and the folders.

The settings store is held by reference, so it has to outlive the object, and the constructor comment should say so. The implementation file then needs each `s_.settings->` call moved to `settings_.`, and each file or registry call moved to the matching TPlatform member; I still need to check what those members are named. Wherever TFirefox is constructed needs updating too. A test should check that the stored FireFoxPath still wins when that file exists, and that the registry fallback still writes the path back to settings.